In PolygonTriangulator::Project, the axis-dropping branch packs each case onto a single line, with two statements inside braces per line. That breaks the project's usual one-statement-per-line brace style and is hard to read or step through in a debugger. Reformat it with no change in behaviour.

Project loops over the polygon's corners and maps each 3D position to 2D by dropping one axis. When dropped is 0 it uses y and z, when it is 1 it uses z and x, and otherwise x and y. It then swaps u and v when sign is negative and stores the results in x_ and y_. Right now each branch is crammed onto one line. That makes it hard to put a breakpoint on a single assignment, and it probably doesn't match how a formatter would lay the code out. I'll expand each branch into a normal multi-line block and keep the else-if chain as it is. Turning it into a switch or a lookup table would also work, but that changes the structure more than a readability cleanup calls for.

The semantics have to stay identical: the same axis pairs, the same order inside each pair, and the sign swap afterwards. Nothing else needs to change. Existing projection and triangulation tests should pass unchanged. If there aren't any, a quick test that checks the projected coordinates for each dropped axis would confirm the behaviour is preserved.